Chinese users cannot find their history by typing pinyin. Address-box suggestions and the history window's search only match the literal text of a title or address. Typing "xinwen" or "xw" therefore never brings up a page titled 今日新闻头条, because typing the Chinese itself needs an input method. Latin letters should also find Chinese titles by their pinyin: whole readings, first letters, a mix of the two, a last reading still being typed, and any reading of a polyphonic character. This should work in both suggestions and search, stay fast on large histories, and keep working for history files written before this.

Right now suggest does a LIKE over the kSuggestFirst best-ranked rows and then, for longer text, an FTS phrase MATCH. searchStep uses the FTS index, and scanStep does a plain LIKE scan. None of these can connect "xw" to 新闻, since the pinyin is not stored anywhere. The schema is at version 1 and holds only the pages table, its FTS shadow and triggers. Computing pinyin for every row at query time is out, because a history of hundreds of thousands of rows has to answer a keystroke in milliseconds.

My plan is an index of pinyin keys per title: a pinyin(key, page) table built with Pinyin::keys. Pinyin::lookup turns typed letters into prefix ranges and exact keys, which select candidate pages. The keys are deliberately loose, so candidates are only candidates. select gets a verify mode: each row is kept if its LIKE test succeeds or if Pinyin::matches accepts the title. Because some rows get dropped, SQL cannot apply the LIMIT. I pass -1 and stop reading once enough rows are kept, so a walk in rank or time order can still end early. For the prefix ranges I use key >= p AND key < p + '{', since '{' sorts right after 'z'.

The access path has a trade-off. If the keys hit few rows, "id IN (SELECT page …)" gathers them once and is cheap. If they hit tens of thousands, it is better to walk pages in order and probe the index with EXISTS per row. To choose, I count with a LIMIT of kFewKeys + 1 and compare against kFewKeys. An FTS-style trick would not work here, because FTS has no notion of polyphonic readings or initial letters.

Writing keys has to keep up with titles. addVisits and setTitle call keyRows for the affected address inside the same transaction, so setTitle now needs a transaction of its own. A keyed flag marks rows whose keys are current. A trigger clears keyed when the title actually changes (old.title IS NOT new.title), and another trigger deletes a page's keys when the page is deleted. clear() empties the pinyin table outright. A partial index on keyed = 0 keeps finding unkeyed rows cheap.

Then there is the upgrade. inspect has to report version-1 files as a new Older state instead of Ours. createSchema(fromVersion1) applies only the upgrade statements to such a file, while a new file runs the version-1 schema followed by the same upgrade, so both end up identical. Existing rows start unkeyed, and keyPending(limit) keys them in bounded batches, each in its own transaction, so a caller can spread the work out. Finding and wiring that caller still needs a look. In suggest I merge the pinyin results with the LIKE/FTS results, drop duplicates by id and sort by rank, so I add a rank field to HistoryEntry and to kColumns. searchStep ORs the candidates into its MATCH clause, and scanStep ORs them into its LIKE clause.

Tests should check that the news title is found by whole readings, initials, mixes, mixed case and an unfinished final reading. A polyphonic character should be found by either reading, including in a very long title whose keys are cut short. Out-of-order letters, fragments and trailing extra letters should find nothing. Matches among the best-ranked rows have to rank above those found further down. The history window's search needs coverage too, and so does keying a version-1 file after it is opened.